Before the server-info download starts, the cookies for its URL are read with a call that waits on the browser's cookie store. That store answers from its own process, so the window thread waits on it. The aim is to ask for the cookies without blocking, let the window thread keep running, and start the download once the answer comes.

Right now CookiesForUrl takes the cookie source from gCookieSource, works out the host with CookieHost, calls source->CookiesFor on "http://" plus the host, logs only the length of a non-empty result, and returns the cookies. The server-info download calls it inline. Since the store answers from a separate process, I want a callback form beside the synchronous one. It is probably still needed by callers that cannot wait, and the test expects CookiesFor to keep returning the stored answer. The new RequestCookiesForUrl uses the source's RequestCookies. When there is no source or no host, it calls done with an empty String right away, so the caller never waits on an answer that will not arrive.

Both paths must log the same way. I move the length-only logging into a LogCookies helper in an anonymous namespace, so the session text still never reaches the trace. The callback captures url by value and moves done, so it stays valid after the caller returns. The download side has to guard against late answers, a timeout and a torn-down slot. Tests should check that an empty host or missing source answers at once with an empty string, that the cookie text reaches done, and that only the length is traced.